The command sources do not match what the project's formatter now produces. Wrapped expressions break early, a ternary continuation in the weigh command is misaligned by a column, and the JSON template strings for weighing and scale info are laid out differently from the rest of the code. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. Bring the weigh and info command code, and the matching spots elsewhere, into the formatter's current style. Program behaviour and every byte of output must stay exactly as it is.

Today `weighSi` builds its output with a ternary on `json`. The JSON branch fills a `{"value":…,"unit":…,"highOrLow":…}` template, and the plain branch writes value, unit and an optional " high-or-low" suffix. The assignment is wrapped so that `json ?` starts its own line under `const QString text =`. `runInfo` also breaks right after `=` for its multi-line `QStringLiteral` JSON template with its chain of `.arg` calls. Its key/value branch packs several initializer entries onto one line. In `runWeigh`, the `:` before `weighSi(context, json)` sits one column left of the `?` above it. None of this is wrong at runtime, but it is not the layout the formatter currently emits.

The cause is drift between the checked-in code and the formatter's settings. The formatter now allows longer lines and lines up ternary operands exactly. So it keeps `json ?` on the declaration line and hangs the branches under it. It opens `QStringLiteral(` on the assignment line and indents the concatenated literal pieces. Once a braced list in a call or return has to wrap, it puts one initializer element per line. The related files get the same treatment: the `kFields` list, `values`, `jsonLines`, the firmware and session messages, and the `writeOutput` call in the read command.

I mean to run the formatter and accept its output rather than hand-tweak a few spots. Hand edits would only drift again on the next run and leave the check failing. Making all the files formatter-clean in one pass keeps later changes reviewable. I also won't reflow anything the formatter leaves alone, so the change stays purely mechanical.

The risky spots are the ones where layout touches meaning. Adjacent string literals inside `QStringLiteral` must still join into the same template. Placeholders `%1` through `%7` in `runInfo` must still be filled in the same order. That order is one `.arg` with the type text, then the serial number, then a three-argument `.arg` for productionDate, extraText1 and recordHeader, then extraNumber, then extraText2. Reordering or merging any of those calls would change which value lands in which field. The same holds for the `jsonLines` header. The initializer list passed to `keyValueText` must keep its seven entries in order. The nested ternary in `openUsb` must keep choosing reason, then the converter count, then the D2XX hint. I'll read the result for token changes, not just trust the tool.

For verification, the formatter's dry-run check should report no changes across the sources. Existing output tests should pin the exact text of `weigh` in both JSON and plain form, including the highOrLow true/false case. They should also cover `info` in JSON and key/value form and the read command's JSON lines header. These need to be byte-identical before and after. If such output tests don't exist yet, it's worth adding one for the `info` JSON. Its chained `.arg` calls are where a careless reflow could most quietly swap fields.